The quantised-zone decoder is getting a faster path, and the corruption tests do not yet check it against anything beyond "stays inside its buffers". I want damaged quantised zones, in both the along-values and over-box forms, to be refused in exactly the cases where a straightforward bit-by-bit decoder refuses them. Where both accept a stream, they must produce identical floats. Separately, the tiny-stream test asserts on the size of the decoder's first scratch buffer, which no longer holds once a decoder keeps no scratch while idle. That test should state what is actually promised.

This file already damages streams at random and checks that the decoder writes only inside its destination. It also checks that tiny streams claiming huge zones are rejected cheaply. What it does not check is whether the decoder's accept or refuse decision is right. With the quantised path moving to table-driven expansion and bulk prediction undo, a wrong decision is the real risk. A decoder could accept a stream the format forbids, or refuse a valid one, and still stay within bounds. So I want an oracle. DecodeQuantisedZonePlain from the reference decoders in tools/codec is one: it expands bitwise and undoes prediction line by line. The other test files use the same helpers for their round-trip comparisons, so this file should use them too.

For inputs I build a small pool of zones. I take a 20×18×16 smoke field and Gaussian noise of the same count, and encode each at 6, 13 and 17 precision bits, with prediction order set to bits % 3. Each of those is appended both along the values and over the box, so the pool covers both forms and several orders. I then run 1200 trials over the pool with a fixed seed. Every third trial truncates the stream at a random length. The rest flip one to three bytes, and only after the header, which is 28 bytes for the over-box form and 20 along the values. I avoid the header because damaging it mostly produces early rejections that the existing tests already cover. I want the damage to land in the entropy table and the code words, where the new expansion lives.

For each trial the plain decoder's verdict is the expectation. The fast decoder is SGCompressor<3> for box zones and SGCompressor<1> otherwise, and it must return 1 exactly when the plain decoder succeeds. I copy the stream into a heap buffer of exactly its size, so any read past the end lands outside the allocation, where a sanitizer run can flag it. Truncation to zero length needs a one-byte allocation so the buffer is never empty. The output goes into a GuardedDestination so overwrites are caught on every trial, including accepted ones. When both decoders accept, I compare count * 4 bytes with memcmp rather than comparing floats. That way a NaN or a signed zero cannot slip past the comparison.

A test like this can pass vacuously if nearly every trial lands on one side. So I count both outcomes and require more than 100 accepted and more than 100 refused. That keeps the comparison meaningful in both directions. It also flags a change to the generator or seed that makes every damaged stream fail the same way.

The tiny-streams test currently asserts that codec1.scratch[0].capacity and codec3.scratch[0].capacity stay within twice kInitialScratch. That assumes each decoder owns a first scratch buffer from the start. With the new decoder, scratch is sized on demand and an idle decoder holds none. The stronger and truer statement is that these headers are rejected before any scratch is sized. I will assert that both scratch containers are empty, which also stops the test from indexing into an empty container.

The edge cases I care about are truncation inside the table, truncation between code words, and byte flips that turn a run into one longer than the zone. For the over-box form, damage can also leave the prediction undo reading a shorter line than expected. The plain decoder decides all of these, so the test pins agreement rather than any particular refusal rule.